Every netlink caller that reads an answer repeats the same loop: skip messages of the wrong type, take the family header, parse the attributes, and bail out if the parse fails. The route, link and address dumps and the link and address lookups all have it. I want one shared way to walk the messages of a given type, so that callers stop duplicating it and error handling stays consistent.

Today each consumer iterates over the vector returned by SplitMessages or Request. It filters on m.type, calls FamilyHeader<T>() and Attrs<T>(), and returns the attrs error on a bad parse. I'll put a template in the netlink header next to SplitMessages. It is parameterised on the family header type and takes a callback that gets the header and the parsed attributes. I'm using a callback that returns Status rather than an iterator or range adapter. That lets a caller abort with its own error, and attribute-parse errors end the walk the same way as before.

The callers change shape. A `continue` becomes `return {}` from the lambda. LinkByName currently returns the first match directly, so it needs an optional plus an early `return {}` once something is found, which keeps the first-match behaviour. In AddrList, the index check now runs after the attributes are parsed, so a malformed message on another interface now fails the call. A test should pin type filtering, callback error propagation, and the parse-error stop.